A line scan (finding every device on the bus at chosen speeds and bus numbers) exists only in the console program. The windowed program needs the same scan in a dialog, with a progress bar, the option to stop, and a table of what answered. Both programs should scan in exactly the same way. A stopped or failed scan should still report the devices it had already found.

Right now RunScan in the console program does the whole scan itself. For each speed it opens the link and builds a BusScan. It probes each bus number from firstDevice to lastDevice, then calls Finish and copies Findings into a file-local Found struct. ModificationCode is also file-local. On the first probe or Finish error it returns through link.Failed and drops everything found so far. A windowed dialog would need the same loop, plus a done/total count for a progress bar and partial results when the operator stops. Copying the loop would let the two programs drift apart, so I'm moving it next to BusScan as ScanLine. It takes a ScanPlan of speeds, the device range and probeMs. Opening the port is an open(speed) callback, so each front end keeps its own port setup and its own way of telling the operator why the port failed. Progress goes through a second callback.

Edge cases. On Ok or Stopped I still call Finish, so a late answer to the last probe is kept. A PortFailure from Finish replaces the code. Hits are pushed before returning on any error. failedDevice is the bus number in progress, and the console passes failed - 1 to link.Failed, as it passed n - 1 before. When the loop ends normally, min(n - 1, lastDevice) gives lastDevice, so a Finish failure still reaches link.Failed as lastDevice - 1. An empty range clamps the total to 0. The final progress call uses speed 0 and device 0, which the console ignores. Probe should also give the event loop a turn (GiveWay) so the window stays responsive. Tests should pin down the total and done counts, failedDevice when stopped mid-range, hits kept after a stop, Finish failure handling, and ModificationCode on config data shorter than 17 bytes.